Downloading large mails over POP3 does more copying and reallocation than it should. Every chunk received is copied through a stack buffer into the input buffer, and dropping consumed bytes can give up the buffer's spare room. Receiving should stay cheap for big messages.

Today readLine and readMultiline each receive into a local stack array: 16 KB in readLine and 64 KB in readMultiline. They then append the bytes to in_. Consumed bytes are dropped with in_.remove(0, inPos_). I suspect that removing from the front can move the data start forward instead of shifting the rest down. The room behind then shrinks, and the next append reallocates. I will add receiveMore, which grows in_ by a 64 KB chunk and has curl_easy_recv write straight behind the held bytes. It truncates back to the held size plus n on CURLE_OK, or to the held size on any other code, so CURLE_AGAIN and errors leave in_ untouched. I will also add dropTaken, which memmoves the rest to the start, truncates, and resets inPos_. It skips the move when nothing is left or nothing was taken.

While I am in the header, I am also declaring takeAheadAnswer. It takes mail n's read-ahead RETR answer off the queue and returns 1, 0 when n was not asked for ahead, or -1 with an error. Tests should pin down three things. A line or a dot terminator split across two receives must still be read correctly. CURLE_AGAIN must leave the held bytes intact. Text that stays buffered after a consumed line must survive dropTaken.